Nothing in the decoder library's test suite checks that the built shared library actually exports its public C operations by name. A library that builds but leaves out or renames a symbol would still pass every test and then fail only when a consumer loads it. The suite should fail whenever any public decoder entry point cannot be found by name in the built library.

Today the decoder tests call the Decorra_* functions directly. That only proves they link into the test binary. It says nothing about what a program loading libDecorra.so at run time can resolve. If the export list or symbol visibility settings drift, nothing catches it. I want a test that opens the real built library with dlopen and looks up each public operation with dlsym: Decorra_InitialEx, Decorra_CreateDecoderChannel, Decorra_SetChannelOption, Decorra_InputToBeDecodedMediaFrame, Decorra_DeleteDecoderChannel and Decorra_Release. The test does the same thing the feed connector's test does for its own library.

The library path comes from VCA_BINARY_DIR plus "/lib/libDecorra.so". When that variable is unset, the test falls back to the current directory. The build or test runner probably needs to set VCA_BINARY_DIR, and I still need to check that. RTLD_NOW makes any unresolved dependency show up at once, and dlerror goes into the message if dlopen fails. Each symbol is checked with EXPECT and tagged with its name, so one missing export doesn't hide the others. The test needs dlfcn.h and cstdlib, and it may need the test target to link libdl. For now I leave out a negative check that internals stay hidden, because I haven't confirmed which internal names the decoder would leak.